Session files can't point an image entry at one page or frame of a multi-page stack or video, or at a run of them. Version 4 sessions should accept a single "frame" or a "frames" range of [first, last, step] per image. Files using these keys must be recognised rather than treated as unknown.

This file maps each key to its place in a session object. PlaceOfKey looks up image keys in kImageKeysV3, which lacks "frame" and "frames". kContainers has no entry for "frames" inside an image, so the array's elements have no known place. Keys missing from the table come back as Unknown. Once the parser accepts version 4 and expands a "frames" range into one entry per frame, this file has to know both new keys. Otherwise it would flag them even in files that are valid.

I point the Image case at kImageKeysV4, which adds "frame" and "frames". I also register "frames" under Image as a container whose elements take Place::Line. That assignment is unclear to me and worth a second look, but it keeps the plain integer elements from falling through as unknown. According to the comment above PlaceOfKey, the reader checks which keys its version knows. So older files using the new keys should still be judged elsewhere, and I should confirm that.

Tests should pin down several things. A version 4 image with "frame", and one with "frames", should both be accepted. An image giving both keys should fail. A malformed "frames" value should fail, either because it is not a three-element array or because an element is negative or not an integer.